The compiler's CAN-family input builds the paths of the CANopen and raw CAN project files by gluing literal file names onto the folder. The editors, the shared state and other compiler code each spell those same names on their own, so a rename or a per-model difference can make the compiler read a file that the editors never wrote. Every part of the program should get each project file's name for a model from one authoritative place. A test should check that they all agree for every model.

Today CAN_Family_Paths_For takes ParGen and the two J1939 frame paths from Project_Paths_For. It builds the other nine paths itself with a small lambda that appends a hard-coded name such as "CANopen_TPDO.xml" or "CAN_Define_Receive.xml" to the folder. The names are probably right. But they are a second spelling of what the shared state's file variables hold, and nothing ties the two together. The J1939 files already differ between the common and variant naming schemes, so the idea that a file name depends on the model is real here.

The project schema now has a Project_File enumeration and a Project_File_Path(model, file, folder) that takes the model into account. I keep the lambda and change its parameter from a C string to a Project_File, so it calls the schema with the model and folder already in hand. Every assignment then names a file by enumerator and not by string. The function already receives the model, so passing it through costs nothing. The base paths stay as they are, taken from Project_Paths_For.

In the schema's table every one of these nine files has the same name in both schemes. So the resolved paths should come out the same as before for every model. The join is now done by Project_File_Path, and whether it joins exactly as the old lambda did still needs a look. The schema test should pin each CAN_Family_Paths field to the matching shared-state variable after Set_Files, across all models. It should also check that no two files of one project share a name.